There are two separate dotted-version parsers: one in the module verifier and one in the installer. They share a name but follow different rules. I want a single strict parsing and comparison of dotted versions in the base strings library, so every caller accepts and rejects the same texts.

The module verifier walks the text with find('.') and reads each piece with std::from_chars into a uint32_t. It rejects an empty piece, trailing characters and overflow. Beside it, CompareDottedVersions treats missing trailing components as 0. The installer's own ParseDottedVersion splits on '.', requires exactly four parts and reads each with StringToInt64, bounded to 0..0xFFFF. Whether that path lets through signs or blanks depends on what StringToInt64 tolerates, which still needs a look. I move both functions into base, next to SplitString, and build the parser on SplitString. Because SplitString keeps empty pieces, "1." and "1..2" hit the empty-part check. Empty text yields no pieces, so I reject an empty component list explicitly. Unsigned from_chars already refuses "-" and a leading blank.

The base file needs <charconv> and <algorithm> for std::max. The declarations and their comment move to the base header. The verifier's callers become base:: qualified. The installer's helper is renamed PackedVersion to avoid the clash. It keeps its four-part and 0xFFFF limits on top of the shared parser. The verifier's test cases move to the base tests unchanged, pinning "", ".", "1.", ".1", "1..2", "a", "1.-2", "4294967296" and " 1" as rejected. They also pin the zero-padding comparison.